When DVR_KEEP_BOARDS is set, every board in a test is kept in the same folder, DIR/<suite>.<test>. A second board in that test wipes the first one's folder and reuses it, so only the last board survives for inspection. Each board a test creates should get its own kept folder.

Today the TestBoard constructor reads DVR_KEEP_BOARDS. If it is set, the constructor builds DIR/<test_name()>, calls remove_all on it to clear an earlier run, and uses that path as root_. It only creates the parent directory, and its errors are ignored. A second TestBoard in the same test runs the same code, so it deletes the first board's folder and takes it over. I'll keep a per-test count, guarded by a mutex, of folders handed out. The first board gets the plain name, and later boards get ".2", ".3" and so on. Each folder is cleared of any earlier run and then created in full. If that fails, the constructor reports a failure instead of going on with a bad root.

I'll put this in a free function, test_keep_dir(), that returns "" when keeping is off. That way other code that needs its own per-test folder can use the same numbering. A small keeping() helper replaces the repeated getenv checks in the constructor and destructor. The destructor should also stop the sim board before it lets go of the root. RemovedUnlessKept has to guard against the run's own DVR_KEEP_BOARDS, so it saves the value, clears it, and restores it at the end. It should also check that both the plain folder and the ".2" folder hold dev/mtd0.